Every event the TCP client core raises, including DataIn for every piece of incoming data, goes through a virtual call on the IPPortBase sink. On the hot input path that indirection costs per chunk. The DataIn event and the other events should reach the IPPort component without dynamic dispatch, and behaviour must stay exactly as it is.

Today TcpClientCore::Sink() casts the registered event sink to IPPortBase*, and each Fire* method in the core calls sink->FireX through the vtable. IPPort::FireDataIn lives out of line in the implementation file. It returns 0 when there is no callback, and otherwise packs the text and eol and raises kIPPortDataIn with the length. Only the IPPort that owns the core registers itself as the sink. So if IPPort is marked final and Sink() returns IPPort*, the compiler can devirtualize every event call. I can then move FireDataIn into the header with always_inline, because it runs for every piece of input.

The cast has to go through IPPortBase* first, then down to IPPort*, because GetEventSink's return type is unclear here. The core's header forward-declares IPPort instead of IPPortBase, and the core's source includes IPPort.h. FireDataIn's body must stay the same, including the null-callback early return. I also move NestedAnswerSlots' destructor out of line so the code that holds the slots stays lean. A test should check that DataIn still delivers text, length and eol unchanged, that it returns 0 with no callback, and that the other events still fire.